The settings identifiers are unscoped names in the global namespace. Some of them, such as the "Tabelle" and "Netto" entries, only avoid colliding with other names because they carry an awkward "Einstellung" suffix. Setting keys should be scoped, typed names. That stops collisions with classes and functions and makes each use obviously a settings key.

Today AnbieteranzeigeAus and PreisanzeigeAus call einstellungen.Zahl with bare AnbieterZeigen and ZeigPreis. Both read the value with a default of 2 and switch on it. Those bare names come from a plain enumeration whose enumerators leak into the enclosing scope. That is why elsewhere there are odd forms like TabelleEinstellung, NettoEinstellung and AnbieterEinstellung. The dialog class is itself called Tabelle, so the plain name would clash. I am turning Einstellung into a scoped enum. That lets the suffixes go, and every call site now says Einstellung::Something. Here that only means qualifying the two keys. The switch logic and the defaults stay as they are.

Because the new enum no longer converts to int implicitly, the settings container's Zahl and operator[] probably need to take the enum, and that still needs checking. Every user must also be qualified: the Tabelle dialog's Laden and OK_Click, and the tests. In the tests, the loader test's field types move from int with -1 to Einstellung and std::optional<Einstellung>. The tests should still pin down that case-insensitive keys parse, and that "Tabelle" does not hit TabellenPfad.